Documents can only be read from a complete in-memory text, not from a stream. Add stream reading, driven by an event parser, that gives exactly what the text read gives: the same refusals, errors with their lines and columns, and loads. This lets large documents be read piece by piece.

The source-text header exposes xpDecodeSource, xpCheckStructure and xpLineAndColumn. The UTF-8 and character validation (firstInvalid) and the reference check (checkReference) are internal to the implementation file, and only xpCheckStructure uses them on a whole text. The new stream reader sits on expat, which sees text in pieces and judges encoding and references its own way. To refuse the same inputs with the same problems as the DOM path, it has to run our checks on the text it handles. The way to get that is to expose those two checks as thin wrappers, not to copy them into the reader. xpCheckUtf8 also reports through an optional out-parameter whether the text is plain ASCII, and reports it as true only when no problem is found. The reader can probably use that to skip column recounting.

xpCheckReference takes an offset that should point at '&'. It should return no problem for a predefined entity or for a reference to a character XML allows. The fuzzer and a new test compare streamed and DOM reads, including error columns, so those comparisons should catch any place where the two paths disagree.